The English phrase rules flag too many number disagreements that are not errors. A determiner followed by a word of the other number is reported even when the phrase is really something else: a pronoun used as a determiner ("we two"), a figure such as a house number or date ("39 Paternoster Row"), or a following word that can also be a verb, adjective or numeral. The plural-adjective check after a verb misfires in the same way. Reports should be kept to cases the dictionary makes certain, and the old behaviour should stay available for comparison.

Today CheckPhraseAgreement reports as soon as the determiner's own number, from FeatureNumber(Feat(f)), is the opposite of p.number. It stops early only when an agreement finding is already held or Cat(f) is 10 or more. The plural-adjective branch of CheckPhraseWordRules fires whenever number is 2, the previous word is a verb class with Mark of 128 or more, no agreement finding is held, and the gate allows it. Neither check asks what the word itself could be in the dictionary. The phrase builder has already settled on one reading, and when that reading is wrong we report on a guess.

I want both checks to look at every analysis of the word's own text and report only when none of them offers another way to read it. For agreement I limit this to two-word phrases, where p.last is p.first + 1. Longer phrases have too many ways to break, and I would rather say nothing there. I also skip the case where the first word is "we", "you", "they" or "us", or begins with a digit. Then I analyse p.last and give up if any analysis is a verb form (class 128 or above), an adjective or numeral class ('B', 'C', 'M', 'N', 'R', 'S'), or carries a number field, bits 2–3 of the tag code, that is 3 or equal to the determiner's own number. An empty analysis also counts as not sure. For the adjective check I require every analysis to be class 'B'.

Another option is to tighten the phrase builder so it never forms these phrases. That would change every rule that uses the phrases, not just these two reports, so a local veto at the point of reporting is the narrower fix. I put both vetoes behind a global switch, gEnglishPhraseNumberGuard, defined beside gEnglishPhraseNumberReports and set to 1. Setting it to 0 brings back the current behaviour for side-by-side runs.

The analysis needs a scratch input string that the analysis won't wipe. The comment on WorkSlots says the analysis clears those slots on entry, and SeeLemma currently uses WorkSlots()[15] as its input, which is probably fragile for the same reason. So I move WorkSlots out of the anonymous namespace, add a separate 36-byte WorkWord, declare both in the header (which then needs frame/tables.h), and point SeeLemma at WorkWord too. The helper copies W(w).WordText, sets gCaseMode to kCaseAsked for the call, and restores the old value afterwards. It clamps the returned count to gWordTagCodes.count so the loop never reads past what was filled.

On edge cases: capitalised words need the case mode forced, or the analysis may differ from the one the phrase saw. The digit test only looks at the first letter, so "3rd" is excluded as well. I still need to check that a word analysed inside this rule doesn't disturb gWordTagCodes contents that a caller relies on afterwards.

Tests should pin down several cases. "we two" and "39 Paternoster Row" give no agreement report. A determiner followed by a word the dictionary files only as a noun of the other number is still reported. A following word with a verb reading is left alone. A plural adjective after a verb is reported only when the word is purely an adjective. With the guard at 0, the old reports come back unchanged. SeeLemma's result should stay the same.